Loading a vocabulary of hundreds of megabytes uses far more memory and time than it should. The file's bytes are held twice while being read, and filling such large buffers takes many small page faults. The load of a million-entry file should be leaner and faster.

Today readWholeFile calls QFile::readAll into a QByteArray and then copies it into the caller's std::string. For a huge file that means two full copies alive at once. Each fresh buffer is also faulted in 4 KB at a time as it is written. I want to read directly into the string, sized from file.size() when the device is not sequential, and fall back to 64 KB chunks for pipes or for files that grow during the read. On Linux, madvise with MADV_HUGEPAGE on the buffer before its first write lets the kernel back it with 2 MB pages. The advice must come after reserve and before resize so nothing has been touched yet. The range has to be trimmed inward to 4 KB boundaries, and buffers under 4 MB are skipped. Where MADV_HUGEPAGE is missing, the call does nothing.

I am declaring preferLargePages in the header, plus a largeVector<T> helper. It reserves, advises, then resizes, so other large arrays built from the file can use the same treatment. The header needs <vector>. With Unbuffered opens, QFile's own buffer is not copied as well. The LUT parser probably also wants string_view lines to avoid per-line allocations. The benchmark should report peak and retained RSS as a multiple of file size. A test should check that short, exact-size, overlong and stdin reads all return exactly the file's bytes.